TagTabsView keeps a dedicated member pointer for each field on the Extended tag page (composer, original artist, copyright, URL, publisher). Outside page setup, the only use of any of them is making composer the page's focus proxy. This is dead state that invites drift. The header comment on refresh() also still says "first selected file", which is out of date. The page should behave exactly as before with less clutter, and the comment should be accurate.

In makeExtendedPage I create the five extended fields through addField, which returns the SuggestionField it builds. I store each result in composer_, origArtist_, copyright_, url_ and publisher_. Only composer_ is read again, and only a few lines later, in page->setFocusProxy(composer_). The generic fields_ and textFields_ vectors probably already track these fields for refreshing and saving, since nothing else uses the named pointers. That should be checked before the members go. I want to drop the five pointers from the class. I'll pass addField's return value for the composer row straight into page->setFocusProxy and call addField for the other rows without keeping the result. Keeping one member just for composer would be the smaller step, but it would still be a named pointer with only one local use, so the direct call reads better.

The row order, labels, setters and v2Text accessors stay the same. The save button stays at row 5 and the stretch stays on row 6. The only ordering change is that the focus proxy is set before the other rows are added, which should not matter. I'll also fix the refresh() comment to say it fills the fields from the selected files rather than the first one. A test should check that focusing the extended page lands in the composer field, and that the extended fields still refresh and save as before.